The SMPTE frame-rate test in the player tests drives its own FluidSynth player step by step: it creates the player, loads the bytes, renders about a second by hand, reads the status, ticks and current position, then stops. That repeats the shared player helper, which renders only one block and reports only whether the file loaded and its total ticks. I want every player test to go through one shared path, so that a fix to that plumbing reaches all of them. The helper must therefore be able to play for longer and report where playback has reached.

Today askPlayer builds a player on the bare synth, adds the bytes from memory, starts it, renders a single 64-frame block so that the player parses the file, and returns a PlayerVerdict holding loaded and totalTicks. PlaysSmpteTimeAtItsFrameRate cannot use it for two reasons. It needs playback to run for roughly a second, and it needs fluid_player_get_current_tick afterwards, so that it can check that 25 frames of 40 ticks come out at about 1000 ticks per second. So the test repeats all of the player setup inline, and it also reads synth.sample-rate from the settings to size its render loop.

I am giving askPlayer a block count that defaults to 1, so the existing callers keep rendering exactly one block. PlayerVerdict gets a tick field, read right after rendering and before fluid_player_stop, just like totalTicks. I considered having the helper take a duration in seconds and look up the sample rate itself. But the helper receives only the synth, not the settings, and a raw block count is the simpler knob. So the SMPTE test passes 44100 / 64 blocks and notes in a comment that this is a second at 44.1 kHz. That hard-codes the rate the test used to read. I should confirm that the bare synth really runs at that rate (probably FluidSynth's default), because otherwise the expected tick count drifts.

Then there are the edge cases. 44100 / 64 truncates to 689 blocks, which is slightly under a second. The old loop stepped while frames < rate and rendered one block more. Either way the difference is under two ticks, well inside the tolerance of 10 on the 1000-tick expectation. The inline test also asserted that fluid_player_add_mem and fluid_player_play returned FLUID_OK. The helper ignores those return codes, so a failure now shows up only as loaded being false. I think that is acceptable, since EXPECT_TRUE(player.loaded) still catches a refused file, although the diagnosis is less direct.

The rewritten test should still pin down three things. The player must be playing. Its total ticks must equal song.endTick(). The current tick after about a second must be near 1000. The other askPlayer callers need no edits because of the default argument, but I will check that none of them relies on the verdict layout in a way the new field would disturb.